Both rename modes build a fresh name for every file. The numbering rename builds four per file: a parking name and a final name in each of its two cycles. Every one of those names is a new heap allocation, and every caller first has to hold its input as an owned byte array. In large folders this adds up. The name builders and the case mapper should accept any byte view and should be able to reuse one buffer across files. The existing value-returning forms must keep working with the same output.

Right now `make_temp_name`, `make_numbered_name`, `case_name` and `display_name` all take `const QByteArray &`. The first three each return a new `QByteArray`, and `display_name` a `QString`. The `joined` helper sizes that result exactly and copies the parts in. That means a single allocation per name, but still one allocation for every file on every pass. Callers also have to hold an owned array before they can ask for a name. The rename pass in the standard rename loops over a vector of `FileEntry` and moves each returned name into the entry. The per-name allocation is unavoidable as long as the result comes back by value.

My plan is to make all the inputs `QByteArrayView`, which costs nothing for existing callers. I'll add overloads of the temp, numbered and case functions that write into a caller-owned `std::string`. It is cleared and refilled each time, so its capacity stays put. The value-returning forms stay as thin wrappers that call the buffer version and copy the result into a `QByteArray`, so tests and other callers see the same bytes. `joined` becomes a `join` into the string. `encode` appends to a `std::string`. `tail_start` takes a view. The rename pass in renamestandard then keeps one `std::string to`, calls `new_name(from, to)`, and appends the result to a `NameList` of given names. I'd rather do this than reserve a `QByteArray`, because a cleared `std::string` reliably keeps its capacity.

There are some edge cases. An empty prefix or name must still append correctly, and appending from an empty view has to be harmless. A name that is shorter than four characters, or that contains stray bytes, still needs the same tail from `tail_start`. Any other callers of these functions probably still need a look. The tests should pin down that the buffer and value forms give byte-identical output for odd input, and that a reused buffer carries nothing over from a longer earlier name.